The test suites and test cases in this test file are defined outside the anonymous namespace, so their names have external linkage. Identically named suites in other test files of the same binary could then collide at link time. Please keep everything in the file at internal linkage.

Right now the anonymous namespace closes just after `kAnyVersion`. It covers the `DecodeCase` helpers, the `DecodeTable` fixture and that constant. The `TEST_P(DecodeTable, ...)` bodies, the rest of the parameterized and plain `TEST`s, and `TEST(TelemetryRecords, BatteryReadingsHashByBothFields)` at the end all sit at namespace scope with external linkage. gtest macros generate classes named after the suite and test. So another file in the same test binary that reuses a suite name like `TelemetryRecords` could cause a one-definition clash or a duplicate-symbol error.

The fix is to move the closing brace of the anonymous namespace to the end of the file, after the last test, so it covers everything. I prefer this to giving each suite a more unique name, because renaming does not remove the linkage issue and churns the test names. Any `INSTANTIATE_TEST_SUITE_P` in the file also ends up inside the namespace. gtest supports that, and it matches the fixture, which is already there. The `std::hash<BatteryReading>` specialization the last test relies on probably lives in a header at namespace `std`, so it is not affected, though that still needs a look. No behaviour changes. The whole test set should still build and pass unchanged.